When a stored text is loaded into a memo with a length limit, the limit can cut it. This happens when the text's line breaks, counted as carriage return plus line feed once sent, push it past the limit. The user sees nothing, and a Save then silently stores the shortened text. Stored texts should always show whole. If they really are too long, the server should refuse the Save with its own message.

Right now set_memo_text normalizes line breaks to "\n" and calls setPlainText. limit_memo listens to the document's contentsChange and trims the end of any insertion whenever sentLength exceeds maxLength. sentLength counts according to lineBreaks, so a stored text that fit on the server can count as longer in the memo. setPlainText fires contentsChange with a positive added count like any typing would, so the limiter trims it. A Save would then write the shortened text back with no warning. Truncating data the user never touched is worse than letting the server reject an overlong value with a clear message.

The limiter has to tell a programmatic load apart from typing. Blocking the document's signals during setPlainText would also hide the change from other listeners, which is probably unwanted. Disconnecting and reconnecting would mean capturing the connection somewhere. Instead I set a dynamic property on the memo around setPlainText and make the lambda return early while it is set. The property is cleared right after, so typing and pasting keep being limited. A test should load a text whose CRLF-counted length exceeds the limit, check it appears whole, and check that typing is still cut afterwards.